When a shader is rebuilt and swapped in during a live reload, draws afterwards can send uniforms to stale locations. Uniform locations are fetched by name on every draw or held against a raw program id, so nothing tracks when the program behind a shader object changes. Buffer binding and uniform setting should follow the shader object itself, so that a reloaded program is bound correctly and receives every uniform at its new location.

Right now VertexArray::bindToProgram takes a bare GLuint. Every caller but the death test pulls the id out of the shader first: Cuboid::draw and init, the mesh draw helpers, and the other tests. Uniforms are looked up with glGetUniformLocation by name on each draw, or passed as a program id. When a shader is rebuilt and replaceWith installs the new program in the same graph::Shader, any state keyed to the old id can no longer tell that anything changed. So I am changing the binding API to take a const graph::Shader&. Uniform locations will be held in tables that follow the shader, which lets them be refreshed when the program behind it is replaced.

In this test file, the local draw helper now takes a graph::Shader and calls glUseProgram(program.program) itself. The tests pass *lit and *depth in place of ->program. The death test used to call bindToProgram(0). It now builds a default-constructed graph::Shader named none, which should stand for "no program" in the same way. I should check that a default Shader has program 0 and that constructing one needs no GL state, because the construction happens inside the EXPECT_EXIT child. The expected exit code 255 and the "unknown buffer type" message stay the same.

Other callers must change with this: Cuboid, beginTexturedMeshDraw, beginDepthOnlyDraw, and the fog test that rebinds the floor buffers. The lit-pass test should prove that after a rebuild with an array declared first, which moves later uniform locations, each uniform still arrives with its expected value and no GL errors are raised.